The fuzz harness alone knows how one fuzz input is cut into the installation's files: which files, in what order, the separator, and when a file counts as absent. Nothing else can split or build inputs the same way, and the end-of-input rule hangs on a null data pointer. The format should be defined once, usable beyond the harness, and behave exactly as today.

Today the format lives privately in this file: kFileSeparator ("\n=====\n") and the ordered kInstallationFiles table. WriteInstallation walks that table and splits as it goes. For each file it writes the text up to the next separator and moves past it. Once no separator is left, it sets the input to a default string_view, and every later file is then treated as absent because data() is null, so it is removed from the temp installation. Splitting and writing are mixed in one loop, so nothing else can reuse the rule, and the "absent" state is only implied by a null pointer. I move the format and the splitting into a shared installation_input header. A SplitInstallation function there returns, for each relative path, an optional byte view. WriteInstallation then only writes when bytes are present and removes the file when they are not.

The behaviour must stay the same, so a test of the splitter should pin the edges. Input with no separator gives its whole text to the first file, and every later file is absent. Input ending exactly in a separator makes the next file present but empty, not absent. Separators beyond the last file leave the last file with only the text before its own separator. Empty input should still give an empty first file. Any other callers of the old constants probably need a look.